Every window control class (label, edit box, button, container, form, and the base control) carries its own hand-written copy of the same runtime-type and copying boilerplate: class record, class info, create-new, clone, copy-from, kind check and a forwarding copy assignment. This is repetitive and easy to get wrong when adding a control. Each class should get this behaviour from one shared place, with type names, kind checks and copy semantics unchanged.

Today rg_label7 defines an anonymous factory, CreateLabel, and a ClassRecord that builds a static ClassInfo through MakeClassInfo with the name "rg_tarn_MFCJieMian_base::rg_label7". On top of that it implements GetClassInfo, CreateNew, a Clone that calls CreateNew and then CopyContent, a CopyFrom that rejects anything failing IsKindOf(ClassRecord()), an IsKindOf that chains to CTarnWinControl, and an operator= that only forwards to CTarnWinControl. The edit box, button base and container files carry almost the same text. My plan is to move this into a shared base that is parameterized on the class and its parent, and to delete the per-class copies. The class declarations in the headers probably need to change at the same time so that these members come from the shared base. The constructor, which adopts a CVWnd_Label holder and clears WS_BORDER, and the destructor stay as they are.

The risky parts are small differences between the copies. The type name strings must stay exactly the same, since something probably looks classes up by name. IsKindOf has to keep chaining to the right parent, and for the form that parent is rg_ZuJianBuJuQi, not CTarnWinControl. The form's CopyFrom also calls BeforeOverwrite before it copies. Tests should check that a label is a kind of CTarnWinControl but not of rg_edit_box, that CopyFrom from an edit box returns false, that Clone gives back an rg_label7 with the same text and reference, and that GetClassInfo reports the same name as before.